The navigation GUI test suite carries its own copy of the boilerplate that drives the modeller. It has helpers to project a world point into a pane, to turn pixels into world units, and to send wheel and drag gestures or save a screenshot. It also creates and shows the application window and tears it down again. Other GUI suites need the same machinery, and duplicated copies drift apart. I want this setup and these helpers in one shared place that each suite reuses. The navigation tests should behave exactly as they do now.

Right now the navigation test defines its helpers in an anonymous namespace at the top of the file. `projected` runs a world point through the camera's projection and view matrices and maps it to window pixels with y pointing down. `pixel` rounds that result. `half_height` and `units_per_pixel` come from the field of view and the near distance. `wheel` and `drag` build synthetic Qt events, and `keep_picture` saves a grab when QUORVANE_SHOT_DIR is set. The class itself holds the `CQuorvaneApp` and a `ScopedMessageCapture`, and has accessors for frame, document, scene, selection and pane. In `init` it captures messages, answers "no" to save questions, builds the app, resizes the frame to 1200 by 900, shows it and waits for exposure. `cleanup` undoes those steps. None of this is specific to navigation, so other modeller suites probably need the same code or already copy it.

I want a `ModellerFixture` in an `app_test` namespace, in its own header, that the test class inherits. The helpers become part of it, along with the app and message-capture members and the accessors. The class keeps only the pane shortcuts that are specific to it: `top`, `front` and `perspective`, built on the inherited `pane`. A fixture base class suits this better than a plain header of free functions, because the lifetime state (application and messages) has to live somewhere per test. Putting it in a base class lets every suite share the same ordering of setup and teardown.

Setup becomes `start`, which takes the window size, and teardown becomes `stop`. `start` has to report success as a bool rather than assert internally. QVERIFY only returns from the function it sits in, so a failed exposure wait inside a helper would not abort the test slot. The caller wraps it as `QVERIFY(start({1200, 900}))`. The framebuffer grab loop over the four panes stays in this suite's `init`, since it is a per-suite warm-up. `initTestCase` still calls `configure_settings` here.

Inheritance order matters. `QObject` must stay the first base so moc handles `NavigationTest` correctly, and the fixture comes second. The fixture must not itself derive from QObject. `stop` has to keep the current teardown order: the application is reset first, then the question handler is cleared, then the message capture is dropped. If the handler or capture went first, closing the app could pop a real save dialog or let messages escape. The "answer no" handler also has to be installed before the app is built, as it is now.

Other changes follow from this. The fixture header needs the includes that the helpers used: QTest, the wheel and mouse events, the camera and matrix headers, `<cmath>` for `tan` and `M_PI`, and the messages header. The fixture also needs the type names this file currently picks up through `using namespace app`. Other GUI suites with the same copied code should probably move onto the fixture as well, though each needs a look. Includes in this file that only the moved helpers needed may now be unused. The build must also compile the new header's location into the test target.

For testing, this is a pure refactor, so the proof is that the existing navigation cases still pass unchanged. One example is the wheel-zoom test that creates a sphere and checks the front pane. Those cases exercise `pixel`, `units_per_pixel`, `wheel` and `drag` through the fixture. It is also worth checking that a failed exposure wait in `start` fails `init` cleanly rather than letting the test run against a hidden window.